Tab navigation sometimes lands on a scroll area or a graphics view that wraps scaled content, and nothing shows where the focus is. Every Tab stop should be a real control that draws a focus mark. The focus-walk test should catch any stop that does not.

Today herOdakTekIzli collects every widget Tab reaches. Before it checks anything, it quietly drops the stops that odakAdayi rejects. The comment there admits that Tab also stops at scroll areas and graphics views, which then pass the focus on. So the test hides the very bug users see: a keypress that moves the focus to a container with no visible mark. I want to turn that filter into an assertion. Each reached widget must satisfy odakAdayi(w, odakKapsami(w)), and the failure message should name the screen, the class and the objectName, so it is clear which stop is wrong.

For that to pass, the containers have to stop taking focus. Scroll areas should come from a shared helper that sets Qt::NoFocus, since scrolling a focused control into view still works. The scaling view can't simply refuse focus, because keys have to enter its scene. It should be StrongFocus only while its content holds an enabled, visible control that takes Tab focus. That needs rechecking on each LayoutRequest. Some other tests probably assumed no initial focus, and a focus mark would now show in their pixel checks, so they need to clear the focus first.